The simulator dialogs and the nest settings dialogs each handle control IDs and field-error reporting in their own way. The simulator helpers are private to the simulator, and the nest code hand-writes object names and duplicates its error-reporting logic. These small dialog helpers should live in one shared place that both apps use, so control naming and error reporting behave the same in both.

Right now the appearance dialog, like the other simulator dialogs, pulls `set_control_id`, `qs`, `to_utf8`, `ok_cancel_buttons` and `report_field_error` from a simulator-only header. The nest `SettingsDialogBase` does not use that header. It builds names as "control%1" through `setObjectName` by hand, and `accept_check` has its own message-box, focus and select-all sequence against `core::FieldError`. The two apps therefore have parallel copies of the same idea. I plan to move the helpers under platform, in the `plat` namespace, and switch every caller to the qualified names. I prefer that to making the nest code include a simulator header, which would create a cross-app dependency.

Each app shows its own title when reporting an error, so `report_field_error` needs a caption argument. The simulator passes "CNC模擬器" and nest passes `document_names().app_title`. In this file the only changes are the include and the two `set_control_id` calls. Tests should check that object names stay "control<id>", because existing UI lookups probably rely on them. They should also check that a rejected field still gets focus and has its text selected.